When a cell in a sorted list changes, for example when the timer rewrites a job's next backup time, the row stays where it was until the user sorts again. The list then looks out of order, and its alternating stripes no longer match what the sort implies. A changed row should move to where its new value belongs right away, in either sort direction. The stripes should follow the order shown, and the row should stay selected. Changes in columns other than the sorted one should move nothing.

Today, when the main window writes a cell through `SetTextValue`, the striped list store leaves the row in its old place. The existing test pins this down. After sorting ascending, "Attic" becomes "Zoo" but stays first until the next `SortBy`. GTK redraws only the changed row, so the stripes stay with the old order. I want the store to re-place a row as soon as the value it is sorted by changes. Writing "Zoo" into Attic's title should then show Books, Cellar, Desk, Garden, Zoo straight away. After a `Refresh`, the stripes should land on Cellar and Garden, the second and fourth rows shown. Sorting again afterwards should move nothing, which confirms the immediate placement matches what a full sort gives.

I could simply re-sort the whole model on every write. But a change in a column that is not sorted must move nothing, and the selection must survive the move. So the re-placement should happen only when the sorted column is the one written, and the selected item has to be carried along rather than left at its old row index. `TitlesByPlace` must still equal `TitlesShown` after the move, so the store's own order and the view have to agree. Other tests need updating too. The frame sorting test now expects Attic to move on `SetJobValueCell`, and a new case table covers time values in both directions, description text, and an unsorted column. I rename this test to say the row moves at once and the stripes follow, and pin the new order, the stripe backgrounds, and the stable re-sort.